The test watchdog that keeps a run from hanging only knows about modal dialogs that wx itself tracks. When code under test opens a native GTK message box or file chooser, that window runs its own loop and wx does not list it. The watchdog reports the failure once the bound passes, but it never closes that window, so the run stays stuck until the much longer hard limit kills the process. Such native dialogs should be closed the way their close box would close them. The watchdog's own test should also be able to use a shorter bound so it finishes quickly.

Today `LoopDeadline::OnTick` counts ticks against the fixed `kBoundTicks`. When the count reaches it, it reports one failure. After that, on every tick it looks for the innermost modal dialog of wx through `InnermostModalDialog` and asks that dialog to close. If there is none, it returns and assumes the wait is inside a handler. A message box or file chooser that GTK runs through gtk_dialog_run is a GtkDialog that wx does not list anywhere. The watchdog therefore sees either nothing or the wx dialog beneath it. Asking that wx dialog to close does nothing while the nested native loop is still spinning, so the process waits for the stuck-process bound instead.

My plan is to ask GTK for its toplevels with gtk_window_list_toplevels and keep the last one that is a GtkDialog, modal and visible. GTK lists windows oldest first, and a native dialog is shown inside any wx dialog, so the last match is the innermost. The window of the wx modal dialog may itself be a GtkDialog, so I compare against its handle and skip it; that dialog is closed the way the others of wx are. When I find a native dialog I call gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, which is what its close box sends, and return for that tick. The wx dialog is handled on a later tick, once the native loop has ended. The list from gtk_window_list_toplevels must be freed with g_list_free.

I also want a test for this that does not wait out the full bound. So the constructor takes an optional tick bound that defaults to `kBoundTicks`, and I store it in a `boundTicks` member. The header's doc comment should mention native dialogs. The seconds in the failure message should be computed as a float, because a short bound would otherwise print as 0 seconds.

The test should open a native modal message box under a short deadline. It should check that the run returns with exactly one reported failure, even when a wx modal dialog is open underneath, and that the wx dialog is still closed afterwards.